The spectrum analysis and LED picture suites each carry a test that pins down internals: the exact values in the analyser's raw input arrays and how one-channel audio is split, and a pixel-exact count of the unlit dot grid. They make the suites brittle to internal rework. I want both dropped so the suites keep only the behaviour-level checks.

The spectrum test SamplesAreSignedPairsAndOneChannelAudioIsReadAsPairs does two things. First it feeds a stereo block of extreme and index-based values and reads LeftRealIn and RightRealIn at indices 0 and 2047 directly. Then it builds a mono sine with 40 periods over 2 * kSpectrumPairs samples and expects band 8 at height 40 and band 6 empty, which encodes the rule that one-channel data is read as pairs. Both halves depend on the analyser's buffer layout and sample interpretation rather than on what the display shows, so any rework of that path breaks them. The LED test BackgroundAndTheUnlitGridOf420Dots likewise checks the background and grid images pixel by pixel and counts LedOffColor pixels against 420 * 4. Rewriting these tests to be looser is possible, but the intent here is a leaner suite, so I delete them outright.

That test was the only thing in the spectrum file I can see using std::sin, std::lround and std::numbers::pi, so cmath and numbers go with it. vector stays, since the earlier test still builds vectors. What still needs a look is whether helpers such as PcmBytes, StereoBlock, BackgroundAt, GridAt, MakeLedBackground or DrawLedGrid become unused in the tests and would draw warnings. The remaining tests for held bytes, silence and sine bars, and bar drawing stay as they are.